When the demo is running and the player opens Options or Pick game, the dialog appears over the demonstration's board, with its labels and counters still showing. The demo should end first, so the dialog opens over the player's own game, with its counters and without the demo labels.

Today OnButtonClick sends optionsButton and pickGameButton straight to ShowOptionsScreen and ShowPickGameScreen, whether or not DemoMode is on. StopDemo(true) already restores the player's game, clears leftDemoLabel and rightDemoLabel, and reapplies settings, but nothing calls it on this path. I'll add a small protected helper that returns early when DemoMode is off, and otherwise calls StopDemo(true) and then RedrawAll(). The redraw matters. A screen covered by a dialog is not drawn again until the dialog closes, and the dialog's shadow is taken from the current picture. Without the redraw, the stale demo image would stay beside the dialog. Top 10 and Help are left alone.

A flow test should start a game, then run the demo until its territory clearly differs from the player's. It should wait for a blink so the labels are visible, then click each of the two buttons. It checks that the dialog is active, DemoMode is false, the left label is null, and the board matches the player's. It also checks that the score counter digits beside the dialog are fully painted, and that the uncovered area is current. After Esc, it checks the board is unchanged.